Each benchmark program keeps its own copies of the same small helpers: peak memory, resident memory, elapsed milliseconds, and running the database fill in a forked child. The copies have drifted apart. Some read peak memory from getrusage and others from /proc/self/status. One fork helper does not catch non-standard exceptions. In this picture benchmark, peak memory comes from getrusage while resident memory comes from /proc. I want one shared set of these helpers that every benchmark uses. That way the figures the benchmarks print are measured the same way and can be compared, and a fix to a helper lands everywhere at once.

In this file, peakMegabytes reads ru_maxrss through getrusage and divides by 1024. residentMegabytes opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the key and divides by 1024, and returns 0 if the file cannot be read. millisecondsSince turns nsecsElapsed into milliseconds. inChildProcess flushes stdout and forks. The child runs the fill, reports std::exception or any other throw to stderr, and exits with 1 on failure. The parent waits and accepts only a normal exit with status 0. Almost the same code sits in several other benchmarks, with small differences. Two of them read "VmHWM:" for the peak, one parses a generic key, and one fork helper lacks the catch(...). Those differences are why the printed numbers are not quite comparable.

I will move all of this into one support header under the vornic::bench namespace and bring the helpers into each file's anonymous namespace with using-declarations, so call sites stay as they are. This file calls its resident helper residentMegabytes, and the shared code has a generic statusMegabytes(key). Rather than rename every call, I keep residentMegabytes as a one-line wrapper that passes "VmRSS:". The shared peakMegabytes should settle on a single source. Which one it uses still needs a look, because for this file and two others the source may change from getrusage to VmHWM, or the reverse. Both report kilobytes on Linux, so the figures should stay close. The shared fork helper should keep the catch(...).

Other things still need checking. The build has to see the support code, and the includes this file no longer needs, such as the ones for rusage, wait and QFile, are probably now dead and should be looked at. A test should pin down the behaviour of the shared helpers. inChildProcess should return false when the fill throws anything, when the child exits non-zero, and when fork fails. statusMegabytes should parse a kB line into megabytes and return 0 for a missing key.